The threshold search in calibration draws its own progress line on stderr ("THRESHOLD n of m searched, s left") through a private helper. Its wording, timing estimate and terminal handling belong to this one command, so it can drift from how other long-running commands report progress. I want the search to report progress the same way as the rest of the command line: counted as thresholds searched, shown only when stderr is a terminal, visible from the first finished step because each step is slow, and erased before the report so stdout output stays clean.

Right now `Search` builds a local `SearchProgress` that checks `isatty(STDERR_FILENO)` once and skips drawing when `done` is 0. On every callback it works out the time left as elapsed seconds divided by `done`, times `total - done`, and rewrites the line with a carriage return and an erase-line escape. The destructor clears the line if anything was drawn. This works, but it copies the escape codes, the estimate and the tty check that a shared `ProgressLine` in `cli/ProgressLine.h` should own. Keeping a second copy means the two displays can diverge in label style and behaviour.

I'll replace the class with a `std::optional<ProgressLine>`. `Calibrate` only reports `total` through the callback, so the line can't be built before the search starts. I'll emplace it on the first callback with that total, a `false` flag, the label "thresholds searched" and a final `1`. I read the last argument as how many finished steps to wait for before drawing, and the comment says a single search step is slow enough to deserve a line straight away, but I still need to check both arguments against `ProgressLine`'s constructor. After that each callback calls `Done(done)`. The old `done == 0` guard goes away, so I need to confirm the shared class handles a zero count without dividing by it. When `Search` returns, the optional is destroyed and clears the line, probably the same way the old destructor did, before the caller prints the report. With `cstdio` and `unistd.h` no longer used here, their includes go, and `<optional>` comes in.

A test should pin down three things. Nothing is written to stderr when it is not a terminal. When it is, the line carries the "thresholds searched" label from the first callback, and it is gone before the report is printed. The timing in `seconds` still covers the whole `Calibrate` call, unaffected by when the progress line is created.